The best-times tests are longer and more repetitive than they need to be, and they check less than they seem to. Only the oversized file is checked to stay unchanged after loading; the other first-line cases (a CR at the limit, a bare CR, a short line, an empty file) check only the line that comes back. No case has a line feed inside the first line. The symbolic-link case sits in its own test, apart from the other non-ordinary entries. I want compact, table-driven tests that check, for every case, both the returned line and that the file and its folder are left exactly as they were.

Each best-times test builds its own state. The fixture makes a temporary root but not the tilewarden folder, so a `makefile` helper creates the folder and writes the record. The 64 KiB test calls it five times, and only the first call, on the oversized file, checks anything beyond the returned line. Two small helpers, `quotedline` and `createdbytes`, exist only for the first-start test. The link that reads through to a real record has its own test, which repeats the setup of the test for non-ordinary entries. The folder test saves and restores `XDG_DATA_HOME` and `HOME` through an optional return value.

I make the fixture create `folder_` in `SetUp`. Then `makefile` is no longer needed and `spit` can write directly. The first-start test is the only one that needs the folder missing, so it removes the folder first. The reading test becomes a table of file contents paired with expected lines, and every row checks both `scoreload` and that `slurp` returns the file's bytes unchanged. I add a row with a line feed inside the quotes and a later bare CR, `"\"a\nb\"\r\nc\rd"`, which must give `"\"a\nb\""`. That pins down that only CR ends the line, which matches what the fuzz target already expects when it cuts at `find('\r')`. After the loop I still truncate the file to 100 MB. The last row leaves an empty file, so the extended file is all zero bytes, and the expected line is `limit` NULs, not `'x'`. I also check that the folder holds only `minebs.txt`.

The first-start test becomes a loop over three loads. The first returns the bare `kDefaultRecord` and the next two return it quoted. After each load I check the file bytes (quoted record plus CRLF) and the folder listing. This asserts after every step, where the old test checked the file only twice, after the first load and again at the end.

I fold the read-through link into the non-ordinary-entries test as a fourth target next to the missing path, the root folder and the pipe, each with its expected load. Afterwards I check that the target's contents are unchanged. The directory standing in for the file is empty, so plain `fs::remove` is enough and states that more exactly than `remove_all`. The test's comment now names all the cases.

The smaller simplifications: `dropprivileges` becomes a single boolean expression with the same effect. `limitfilesize` sets the soft limit to 10 directly and stops reading the current limit first, which also changes the hard limit to `RLIM_INFINITY`. I need to make sure `setrlimit` still succeeds in the unprivileged child where this runs. Group read and execute bits drop from the root's permissions, and others keep read and execute so the child can still traverse it. A `Names` alias shortens the listing comparisons.

For the environment, I stop restoring `XDG_DATA_HOME` and `HOME` at the end of the folder test, and `setenvironment` becomes a one-liner. This is only acceptable if nothing later in the same process relies on those variables. The other tests use explicit folders under the temp root, but I still need to check that the whole test binary never depends on them after this test runs.